Starting a stage or loading a replay prepares an error-reason string even when the file reads fine. A successful read should allocate nothing, and the reason should be worked out only when an error is actually shown. Separately, atomic file writes apply the root-only link restriction by default. Only the settings writer should apply it; every other write should follow links freely.

Today `PeekStageFile` and `LoadReplayFile` declare a `std::string why` and pass its address to `ReadFirstBytes` on every call. The reason only matters on the `Short` or `Unreadable` path, where it goes into `FileErrorText`. I want the hot path to call `ReadFirstBytes` without a reason pointer. On failure, a helper in the file utilities will read the file again through `ReadPrefix` into a scratch vector of the wanted size and return the reason, or an empty string if that second read succeeds. I prefer re-reading to moving the reason out of `ReadFirstBytes`. An error path can afford a second read, while the success path then carries no string at all. The catch is that the file can change between the two reads. The second read may then succeed and give an empty reason, or fail differently. How `FileErrorText` renders an empty reason still needs a look. Tests should pin the message for a short file and a missing file, and check that a good stage file yields `Ok` and is read into `out`.

`WriteFileAtomically` defaults to `LinkRule::ByUser`. I am switching the default to `FollowAny` and rewording the comment to say that the settings are written with `ByUser`. The settings save probably relies on the default today, so it must now pass `ByUser` explicitly. I also need to review every other caller, because any caller that omits the rule will now follow any link. A test should check that the settings writer under root still refuses a link leading out of the folder, and that a default write follows such a link.